The text-drawing API offers more than it should. `TextStyle` lets callers add extra pixels between letters and turn hinting off. There is also a separate call that measures text without drawing it. Each option makes the glyph loading and pen stepping harder to follow, and unhinted text lets horizontal stems fall between pixel rows. I want a smaller surface: text is always rendered anti-aliased and hinted, letters advance by the font's own metrics, and `DrawText` and `CapHeight` are the only entry points. Output with the default style must not change.

Today two things carry style options through the glyph walk. `LoadFlags(style)` picks `FT_LOAD_TARGET_NORMAL` or `FT_LOAD_NO_HINTING` based on `style.hinted`. `Walk` takes the whole `TextStyle` only so that it can pass it to `LoadFlags` and add `style.spacing` to each glyph's advance. `DrawText`, `MeasureText` and `CapHeight` all open the face and go through those flags. `MeasureText` is just `Walk` with a no-op draw callback.

The defaults are `spacing = 0.0` and `hinted = true`. So a caller that never touches them already gets hinted rendering and a plain `advance.x / 64.0` step. Because of that, I can fix the behaviour at those defaults without changing output for default-style callers. I'll replace `LoadFlags` with a single constant of `FT_LOAD_RENDER | FT_LOAD_TARGET_NORMAL`. I'll drop the style parameter from `Walk`, since the pen step no longer needs it, and leave the per-glyph subpixel transform and the kerning bookkeeping untouched. I could keep the fields and simply ignore them, but that would leave a struct that promises knobs it doesn't honour. I would rather remove the fields from `TextStyle` so any remaining use fails to compile. The same reasoning applies to `MeasureText`: I'll remove both its definition and its declaration rather than keep a thin wrapper. `DrawText` already returns the advance, so a caller who needs a width can probably get it from there, though it also draws.

Other code needs a look. Anything that sets `.spacing` or `.hinted`, or that calls `MeasureText`, will stop building. Those sites need rewriting, for example to draw into a scratch field if they only wanted a width. Designated initializers or aggregate initialization that listed those members also need trimming. `CapHeight` always loads the "H" hinted now. If anyone measured cap height with hinting off, their numbers may shift.

Tests should pin down a few things. The advance that `DrawText` returns for a default-style string should match what it returned before. With a fractional start x, glyphs should still land on the floored whole-pixel pen. `CapHeight` should still report "the font has no H" and return -1 for a font that lacks that glyph. A rendered capital's top edge should sit on a whole row, which confirms hinting is always in effect.